Making a 1 x 1 opaque colour texture for material slots with no named texture is done twice: privately inside the renderer and again as a leaky helper in the renderer tests. I want a single shared texture-module facility that both can use and that can be tested directly.

Right now the renderer source keeps a file-local solidTexture in an anonymous namespace. It creates a Texture2D, uploads one RGBA8 texel with alpha 255, sets nearest min and mag filters, and unbinds. The renderer test scene has its own solidColor that does the same thing but returns a raw new'd pointer. These two copies can drift apart, and the test copy is not tied to what the renderer actually uses. I'm going to move the function into the texture module and declare it in this header next to allocate2D and allocate3D, returning std::unique_ptr<Texture2D>, which means the header needs <memory>.

After that, the renderer's anonymous-namespace copy gets deleted. The test scene calls solidTexture(...).release(), because material->colorTexture holds a raw pointer. A direct test in the texture tests should check the following: the GL_TEXTURE_2D binding is back to 0 afterwards, the size is 1x1, the min filter is nearest, the RGB texel matches with alpha 255, and no GL errors are raised.